Two of the uninstaller tests each start the extraction, wait for the question dialog and answer it twice. One checks that answering No or Cancel deletes nothing. The other checks that a stale temporary uninstaller is replaced, that an identical one is reused untouched, and that the result file is left alone. Every one of those dialog round trips is slow, and between them the two tests cover the same path four times. I want a single test that keeps every existing check but drives the dialog only twice, once for No and once for Cancel.

Right now `NoAndCancelDeleteNothing` plants the marker and runs the extraction against a prepared installation, once with IDNO and once with IDCANCEL. After each answer it checks that the process exits with 0 and that `Daten\Tief\b.dat`, the marker file and the Programs menu folder all still exist. `AStaleCopyIsReplacedAnIdenticalOneReusedAndTheResultFileLeftAlone` does its own pair of runs. It writes a result file, puts a read-only "MZ alt" file under the temp uninstaller's name and runs the extraction on `ScratchFolder()`, answering Cancel both times. Each time it checks that the temp copy equals `BuiltUninstaller()` and that no staging file remains. After the first run it backdates the copy's write time, and at the end it checks that the time is unchanged and the result file is intact.

The two tests exercise the same code: the extraction writes or reuses the temp uninstaller, then asks the question. Neither No nor Cancel deletes anything, so the stale-copy checks don't depend on which of the two answers is given. One loop over IDNO and IDCANCEL can carry both sets of assertions. The first pass, IDNO, proves that the read-only stale copy gets replaced. The second pass, IDCANCEL, proves that the now-identical copy is reused without a rewrite. That halves the dialog runs. I'd rather merge the tests than just drop one of the answers from the old test, because answering No and answering Cancel are separate paths and both should stay covered.

The setup order matters. The result file has to be written before anything runs, and so do the installation and its menu folder. The marker only needs planting once before the loop instead of on every pass, because the loop itself asserts that it survives. The stale read-only "MZ alt" copy and the `old` FILETIME also have to be in place before the loop. The backdating step moves from `run == 0` to `answer == IDNO` so that it still happens between the two passes. The extraction now targets `install` rather than `ScratchFolder()`. I should confirm that running against the installation leaves the result file untouched the same way; the existing "Result=alt" content is what lets me check that, and a short comment should say so.

The merged test keeps the check that the process exits with 0 on both answers. The old stale-copy test didn't check the exit code, so the merged version tightens it slightly. The temp-copy comparison and the staging-file check now run with the answer as context, replacing the run index.

For cleanup, the result file is deleted at the end as before, and the marker deletion moves there too because the old No/Cancel test did it. As before, if an ASSERT fails partway through, the test leaves those files behind. That is no worse than today, but it's worth knowing when I read a failure.

After the loop, the test must still pin down that the copy's last write time equals `old` (so no rewrite happened on the second pass) and that the result file holds exactly what was written. Together with the per-pass checks, that covers everything both old tests did. The test's name should describe all three properties, and it belongs under `Extraction`.